The matrix filter is tied for its whole lifetime to the routing table it was built with. Changing the routing means rebuilding the filter. It should be possible to point a running filter at a different routing table, so that routing edits take effect without tearing down the stage.

Right now TMatrixFilter keeps `Routing` as a const reference member. The constructor binds it, and ProcessChunk reads bONOFF, fLevel and bInv from it for the up-to-2×2 mix. A reference member can't be reseated, so the filter reads the same TMatrixRouting object forever. The only way to use another table is to build a new filter. I'll store a pointer to const instead, initialized from the address of the constructor argument, and add a setter in the header. A pointer can be retargeted. Copying the routing into the filter would also decouple it, but then the filter would stop seeing edits made to the table it was built with. Keeping a pointer preserves the current live-read behavior.

The caller must keep the new table alive, as it already must today. The swap is a plain pointer store that ProcessChunk reads up to three times per j/k iteration. Callers probably should only swap between Process calls, and that needs a look. A test should confirm gains and inversions follow the new table on the next chunk after SetRouting, and that constructor behavior is unchanged.